The wiring editor works out which chassis a vehicle design is built on from the class the vehicle extends. Vehicles now name their chassis through their script, so that answer is wrong or empty. Loading a design from a vehicle should report the chassis class that the vehicle machine actually instantiated. This should hold even when no state file sits beside the class. A vehicle class read from a pack archive is not one of the user's files, so it must not be treated as an editable saved design. It should still come back with its name and a clean dirty flag.

Today WiringState::loadFromVehicle takes a plain VirtualMachine and probably reads the design's "extends" from the loaded class's parent. The existing test loads Ann_HoverL through a bare VirtualMachine with only a shadow vehicle system object compiled, and it expects getExtends to be "HoverL". For a class with no state file it uses a machine loaded with the base class and an empty system class, and it checks only that the load fails and the dirty flag resets. With vehicles now naming their chassis through a getChassisName method, the inheritance chain is no longer where the chassis lives. A VehicleVM runs the script, instantiates the named chassis and knows its class name, so the wiring state should ask the vehicle machine for the chassis class instead.

I'll have loadFromVehicle take the vehicle machine and set extends from its chassis class name. I'll do that before deciding whether a state file exists, so a design with nothing behind it still knows its chassis. Guessing from the parent class is the alternative the code suggests, but it would stay wrong for any vehicle that names its chassis by script. The machine has already resolved the name, so reading it there avoids running that lookup a second time.

The second gap concerns classes that come from a pack archive. Their loaded class name is an archive path that ends in ")", not a file on disk. Looking for a state file beside such a path makes no sense, and the user could never save back into it. In that case loadFromVehicle should return false, set dirty to 0 and still take the class name, so the editor can show which vehicle it is. Checking the trailing ")" matches how the loaded name is formed for pack entries. Checking whether the file exists would probably also return false, but it would not make the intent clear.

The test has to build more scaffolding now, because VehicleVM instantiates a chassis during loading. It needs PhysicalComponentSystemObject and its shadow class compiled, and a HoverL class whose init takes that system object and whose getModelName returns a model path. For the case without a state file I'll compile a PlainCar whose getChassisName returns "HoverL", load it with "VehicleSystemObject" and expect both the false result and getExtends equal to "HoverL". The earlier Ann_HoverL check should hold because the machine reports HoverL as its chassis, and I'll note that in the message on that expectation.

For the pack case I'll take the compiled PlainCar.vmf and wrap it in a pack with the asset test support's buildPack. Then I'll register the pack through readPackDirectory on the AssetTree, delete the loose file and erase the cached code so the next load must come from the archive. I'll assert that getLoadedClassName ends in ")" before the real checks, so the test fails loudly if the class was quietly loaded from somewhere else. Then a WiringState with dirty set to 2 should load as false, with dirty 0 and name "PlainCar".

Other code has to follow. Every caller of loadFromVehicle needs a VehicleVM, and the wiring editor's call site still needs a look. The chassis name getter is probably getChassisClassName on VehicleVM, which the run tests exercise. Those tests also use getChassisObject where ChassisVM once had getChassis. At the end the test erases PlainCar and HoverL from the code manager if they are present, so other tests don't pick up these classes.